The in-process test programs get a private mount and network namespace, but they still share the host's machine name. A test that sets the host name, for example to check that the web server accepts the machine's own name, would change the real host's name. Each test process should get a host name of its own that it can change without affecting the host.

Today enterPrivateNamespaces unshares only CLONE_NEWNS and CLONE_NEWNET, then brings loopback up. The test main calls it before any test runs unless gtest is only listing tests. On failure it prints that the process cannot enter a private mount and network namespace and that the tests need root. Because the UTS namespace is not unshared, any sethostname a test makes reaches the host. The simplest fix is to add CLONE_NEWUTS to the same unshare call. It needs the same privilege, so it adds no new requirement, and it is one atomic step rather than a second call with a separate failure path.

The texts that name the namespaces must then say "mount, net, uts" or "mount, network and host-name": the errnoText label, the header and source comments, and the error message and file comment in the test main. I am also reflowing that fprintf across lines. A test should set the host name inside the process and check that the web server accepts it, which also shows that the host's name is untouched.